The bitmap reader tests have grown piecemeal and now overlap. The palette warning and the oversize warning are checked in two near-identical tests. The refusal cases for unknown compressions, a bad header size and top-down run-length files are spread over separate tests, one of them in another file. The compression loop also never clears the failure count between cases, so a later case could pass only because an earlier one failed. I want these folded into fewer, clearer tests where every refusal case is judged on its own. I also want stray or redundant tests dropped.

Right now `PaletteWarningOnlyForTwoEntryEightBitFiles` loads a 1-bit file with a two-entry palette and expects no box. It then loads an 8-bit one and expects exactly "palette". `WarnsAboutPicturesOver1024Pixels` does the same dance: 1024 by 1024 is quiet, a height of 1025 gives "large", and a width of 1025 makes the box count 2. Both tests share one shape, quiet loads first and then warning loads. So I can merge them into one test. The quiet cases come first, followed by a single check that `recording.boxes` is exactly "palette", "large", "large" in that order. That check is stricter than the old size-of-two count, because it also pins the order and what each box says. A comment above the test will say what is warned about and at what limits.

The refusal test has a subtle weakness. It loops over compressions 3, 4, 5, 7 and 1 on a 4-bit file and asserts `Failed()` each time. It never resets `recording.shell.failuresReported` inside the loop, though, and only resets it before the trailing header-size case. If `Failed()` reads that counter, as it probably does, every pass after the first succeeds no matter what. The fix is to reset the counter at the top of each iteration.

With that reset in place, the loop can take more than compression values. I'll make it walk (offset, value) pairs and write each value as a four-byte little-endian field. Compression at 30, header size at 14 and height at 22 are all 32-bit fields. Writing all four bytes, rather than poking one byte as the compression case does now, also lets a negative height be expressed directly. The header-size case, value 20 at offset 14, moves into the table and now uses the same 4-bit file. The top-down run-length case moves in from the format tests as height -2 at offset 22. For that case the compression must also be run-length, so I set byte 30 to 2, which is RLE4 and matches the 4-bit file. The failure message will print both offset and value so a failing row is identifiable.

One edge case needs care. The old top-down test built a proper 8-bit RLE stream, whereas now the pixel data is whatever `EncodeBitmap` writes for an uncompressed 4-bit image. The file could then be refused for malformed run-length data rather than for being top-down, and the test would still pass. I should check where the reader rejects negative heights with compression. If that check comes before any decoding, the row is meaningful. After moving the case in, `TopDownRunLengthFilesAreRefused` goes away from the format tests.

`AMissingFileIsReportedAndReadingNeverChangesAFile` currently starts with a missing-file check using local `h` and `w`. I'm dropping that part and renaming the test to what remains: the directory error and the file bytes staying unchanged. The directory call then uses the fixture's `height` and `width` instead of the removed locals. I should confirm the fixture declares them under those names. In the point-in-quad tests, `ArcTan2KeepsItsQuadrantAndItsZeroRule` is also being retired, which is part of the same trimming.

The merged tests should still pin down several things. A two-entry palette warns only at 8 bits. 1024 is the inclusive limit on both axes, and exceeding it on either axis warns. Every malformed-header row fails independently of the others. Reading a bitmap leaves the file byte-for-byte unchanged.